The Sentry tags reader must take every number a plain JSON decode takes and keep every tag, but it probably mishandles an exponent written as -0. Values like 1e-0, -80152e-0, 1E-00 or 2.5e-0 should print as 1, -80152, 1 and 2.5, and a file holding them should still give all of its members. The nesting limit should count only real arrays and objects, not brackets inside member names. Otherwise valid tag files could lose tags or be refused.

The reader keeps the sign of an integer -0, which a plain nlohmann decode would turn into 0. The fuzzer used to return early on any input containing "-0", so nothing checked inputs where that text is the start of an exponent. An exponent of -0 is an exponent of 0, so 1e-0 is just 1, and -0e-0 and -0E+0 are still a negative zero and print as -0. I suspect the special -0 handling looks at the text too loosely and may catch the exponent, where it should only catch a number that is itself -0. I'll confirm how the reader recognises -0 before fixing it. The fix should recognise an integer -0 from the number's own form, not by searching the text for "-0".

The value-text table gets these cases: lower- and upper-case E, a doubled zero exponent, a fraction, and -0 with both exponent signs. It also gets an array mixing 1e-0 with -0 inside a nested map, and a quoted string "1e-0 -0 [{" that must come back unchanged. A separate test loads an object whose members hold 1e-0, -80152e-0, -0 and a plain string, and checks that all four tags come back with the right texts. That pins down the failure a maintainer would notice, which is a whole file being lost.

For nesting, quoted values already don't count toward the depth. A member name full of brackets and braces, holding a value 63 levels deep, should load too, since counting characters in a name would wrongly add depth. The fuzzer now checks the same rules: any object the plain decode accepts within 64 levels must load. It compares texts only where no -0 appears, but compares numbers always.